Test assertions reach recorded requesters by indexing `gui_test::requesters()` directly, with `[i]` or `.front()`. When a test records fewer requesters than it expects, this reads out of range or is undefined, and the failure says nothing useful. Checks on requesters should fail cleanly and readably in every GUI test file, not only this one.

In this file, the exit-question test and the discard-questions test both read fields such as `text` and `default_answer` through `gui_test::requesters()[i]`. Each has an `ASSERT_EQ` on the size first, so they are mostly guarded. Some other tests across the suite are not guarded the same way. A few index with no size check at all, for example `requesters()[10]` in the wordlist tools test. Others call `.front()`, which is undefined on an empty vector. A regression that shows fewer dialogs could therefore crash the test binary instead of producing a clear failure.

I want one checked accessor, `gui_test::requester(i)`, that reports the index and the actual count when `i` is out of range, and I will use it everywhere. I prefer this to adding `ASSERT`s to every test, because a single helper keeps call sites short and makes the guard impossible to forget. The existing size assertions stay, because they still document how many requesters each test expects. The helper has to return a reference to the recorded entry so that fields like `filter_names` and `flags` keep working. A test for the helper should check that an out-of-range index gives a readable failure and does not crash.